Printing a chart fails whenever the saved margins are smaller than what the printer can physically reach. The default is 0 mm, and most printers have hardware margins, so printing often fails with a "margins too large" message. Printing should go ahead within the printer's reachable area, using the larger of the saved margin and the printer's minimum on each side. It should refuse only margins that leave no room on the paper.

Today PrintChart builds the wanted margins straight from the saved inches and calls printer.setPageMargins. When a margin is below the printer's hardware minimum, that call returns false. The code then reports that the margins are too big and the graph has no room, which is wrong and which hits the 0 mm default. I'll take the printer's pageLayout, set its units to inches, and read minimumMargins. Each side becomes the maximum of the saved value and that minimum. I'll apply the margins to the layout with setMargins and hand the whole layout back with setPageLayout. Clamping myself is better than retrying after a failure, because it keeps one clear path. The existing check still applies: a pair of opposite margins that reaches 0.9 of the paper's width or height is refused, as is a failure of either setMargins or setPageLayout.

A test should give a PDF printer explicit minimum margins, for example 4.2/4.2/4.2/6.0 mm, and ask for 0, 0, 0, 10 mm. It should check that the clamped sides come out at the minimum and that the right side keeps its 10 mm, allowing for rounding. It should also check that a non-empty file is written.